Each test suite sets up and tears down the shared singletons in its own way. Some forget to reset the UDP manager, the state refresh or the alert feedback, so leftover state can leak from one test into the next. I want one consistent per-test reset that every suite uses.

Right now the help-screen test's init deletes the database file and calls DelegateManager::instance()->initApplicationNeedData(). Its cleanup only calls ShowAlertManager::instance()->stopActivity(). The other suites copy the same init. Their cleanups vary: some also call abandonCommands, some getGatewayIPAgain(std::nullopt), some setReplyWaitOverride(std::nullopt), and one calls StateRefresh::instance()->forget(). This suite resets the least of them all, so pending UDP commands or a gateway override left by an earlier test could carry into it.

I'll pull the two halves into a shared helper: ProgramState::resetToEmptyHome() for setup and ProgramState::reset() for teardown. Then every suite gets the same full reset, and a new singleton only needs adding in one place. Here that means swapping the showalertmanager include for programstate.h. Order still matters. The reset runs before window.reset(), the same as stopActivity did. The reset also has to cover everything the richer cleanups did, or those suites lose coverage. That needs a check in the helper itself.